The OpenPGP carving refuses the files gpg writes today. Keys made with default options are EdDSA with ECDH subkeys, and messages to such keys carry ECDH session keys, but both are treated as unknown algorithms and dropped. Messages to several recipients must be found too. When a key ring, signature or message is found, the exported copy should end where the file ends, not run on into the random bytes or zeros that follow on a used disk. Algorithms the format doesn't define should still be refused, and so should session keys with no encrypted data after them.

Today the header check for gpg only knows the older public-key algorithms. A key packet with algorithm 22 (EdDSA) is refused, and so is a session key for algorithm 18 (ECDH). The existing cases pin exactly that: "key ring, key algorithm 22" and "message, algorithm 18" both expect no match. Those are the algorithms gpg uses by default now, so a carved disk full of modern keys and messages gives nothing. I want both accepted, in key packets, signature packets and session-key packets. The refusal test then moves to an algorithm the format really leaves undefined, and 21 serves well, both for a key ring and for a marker followed by a key.

Messages need more than one fix. A message to several keys is a run of session-key packets, possibly of mixed algorithms, and only then the encrypted data packet. The check has to walk over every session key before it decides. It must also see the data packet at the end: a few session keys with nothing after them are no message, and must stay refused. Otherwise any pair of stray tag-1 packets would be taken for a file.

The end of a file matters as much as its start. A key ring or a detached signature is a sequence of packets with nothing marking the last, so the written copy has to be cut after the last packet whose body really passes a test. Only checking that a packet header parses isn't enough. Random filler often looks like a header, so each body needs a plausibility check. Tags 0, 15 and 20 are not ones the format defines for these files. A user id with control bytes is not text. A trust packet of 40 bytes is far too long. Integrity data must be exactly 20 bytes, so 21 fails. Literal data must name a known kind, so 'x' fails where 'b' passes. Each such case should cut the copy at the previous packet, and the valid twins of the user id and the literal data should extend it by the packet's full size. Compressed data is different. Its inner stream can't be walked without inflating it, so a compressed message runs to the end of the data. I'd rather keep that slack than cut a real message short.

Some kinds are one packet on their own: a detached signature, or a signed message that is one compressed packet. For those the header check should read the packet whole before it accepts. A signature's subpacket areas and its numbers have to end exactly where the body ends. A length one byte short or long is refused, and so is a hashed area that runs past the body. The hash algorithm must be one that is defined, and 17 is not. For compressed data, the algorithm must be a known one, so 4 is refused. The stream has to be able to begin a message. A stored deflate block needs its length and that length's complement to agree. A zlib header must pass its check, and its first decoded byte has to start a packet. I'll have to look at how the existing check is structured to see where these body tests fit best.

Tests should use real files written by gpg with default options. That means RSA and ed25519 public keys, ed25519 secret keys, a message to two keys, RSA and ed25519 detached signatures, and a compressed signed message. I'd put each before seeded random bytes or zeros, so the filler is fixed from run to run. The test then checks that the final size equals the file size, except for the compressed case, which should keep the 3000 bytes after it. The single-packet cases are best made by editing a few bytes of the ed25519 signature or of the compressed message, so each refusal comes from exactly one fault.

Elsewhere, the shared test helper probably needs a form of final size that takes no expected size. The wider tool-file carving test should probably list these OpenPGP files with how each one ends, so it can check each export is cut where the file ends.